The orvanite tests wrap shared test-support helpers in their own thin layers. There is a local TempDir subclass whose only job is to fix the "orvanite-test" prefix, and a binary_dir() function that just forwards to the shared one. The uds tests do the same kind of thing with their own wrappers. This adds indirection with no value. The tests should use the shared helpers directly, and the tests must behave exactly as they do now.

In this test file, bin() and the readelf check on lib/liborvanite.so both build paths through orvanite_test::binary_dir(). That function only returns test_support::binaryDir(). The WholeRun fixture holds an orvanite_test::TempDir, which is test_support::TempDir constructed with "orvanite-test". The orvanite helper header is dropping both wrappers, so this file has to call test_support::binaryDir() directly. It also has to construct test_support::TempDir with the same "orvanite-test" prefix, so the directories keep their current names. The `using orvanite_test::TempDir` declaration goes away too. I'm not adding a new `using test_support::TempDir` in its place, because naming the type fully at the one member declaration is clearer.

The logger test file needs the same change at each of its TempDir locals. Any other user of orvanite_test::binary_dir or TempDir in the project would break at compile time, so I still need to check for those. No behaviour should change: the paths, the directory prefix, and the cleanup all stay the same. So the existing tests are enough here, as long as they still build and pass. Nothing new needs pinning down.